The consist-folder cleanup is covered by two separate tests. One uses the typical folder (case variants of ".con", a read-only file, a sub-folder named like a consist, a first "No" to Msg28). The other checks that links are removed as links and their targets left alone. Neither shows both behaviours working in the same folder, and the link test never checks the window's final state. One scenario should hold all of it, including the combined message sequence and final counts, so that a regression where links and ordinary entries interact gets caught.

Today nettoyageExempleType builds a scene with the typical mix of files, makes B.CON owner-read-only, adds a vieux.con sub-folder with a nested consist, lists a.con and z.con, answers No to Msg28 and checks that 8 entries remain and the list keeps 2 rows. It then runs nettoyer() with no extra answers and expects .con, B.CON, a.con and c.cOn to survive, two Msg28 prompts and fin(3, 1). A second test, nettoyageLiensRetiresCommeLiens, starts from a fresh Scene with links into an outside folder and file. It answers Oui once, expects only lien.con to remain, compares messages from index 1 onward, and checks that the outside folder, its permissions and the hidden attribute of the outside file are untouched. It never calls verifierEtatFinal.

The gap is that each test runs in a folder holding only its own kind of entry. A fault that shows up only when links sit next to read-only files, hidden items and consist-named sub-folders, for example in counting or in the order of the prompts, would pass both. Skipping the first message in the link test also hides what comes before the Msg25 question. I want one scenario that builds everything, runs the same No-then-clean sequence and asserts the full picture.

So I fold the link setup into nettoyageExempleType: the outside folder with loco.eng, the hidden outside note, the links in the consists folder (one of them lien.con) and the vers-dehors link under vieux/sous, all created before lister and the Msg28 refusal. The entry count after the refusal rises from 8 to 14, and the list still shows 2 rows. Cleaning now takes one Oui answer for the hidden folder link. The survivors become .con, B.CON, a.con, c.cOn and lien.con. The message list is compared whole: Msg28 twice, the Msg25 question naming .vers-dossier-cache, then fin(5, 4, 8). I drop the separate link test and widen the comment above the merged one to say links go as links and their targets are never touched.

I would rather merge than keep both tests and add a third. The existing Scene helpers already let one setup carry every case, and a single exhaustive comparison of restants and messages is stricter than two partial ones. The cost is that the fin numbers now depend on everything in the folder. That is acceptable, because that aggregate is exactly what the user sees.

The test should pin several things. A No to Msg28 deletes nothing. lien.con survives, just as in the old link test. The outside folder still lists only loco.eng and still has no owner-write permission. The outside file keeps its hidden attribute. The window reaches its final state through verifierEtatFinal, which the link case now checks for the first time. The precise fin(5, 4, 8) and the restant count of 14 follow from the combined setup, so I need to confirm them against how the fin message counts removed files, folders and links.